When I press Back or Forward in a file browser pane, the history records a folder, the rows that were expanded in it and the scroll position. A local pane does not use that record. It does not list the folder again, does not re-expand the rows that were open, and does not return to where I had scrolled. A remote pane also needs a way to ask for the visited folder again. Going back should show the folder as I left it. If the folder has been deleted since my visit, the pane should not try to list it.

The pane's history already exists. It keeps two stacks, sets the buttons' states, and clears itself when the pane changes kind from local to remote. Each entry carries a path, an optional list of expanded relative paths and a scroll point. What is missing is a method on the pane that acts on an entry. I am adding a BackFwdAction to NFileBrowser. For a remote pane it hands the path to the delegate through a new SwitchToVisitedRemoteFolder hook, because the document owns the connection. For a local pane it calls the delegate's RefreshBrowserAndCombo, which lists the folder the way the document already does. After that it expands the recorded rows and sets the scroll position.

Listing the folder may update the history's own current entry, so I copy the entry with ObjectWithObject before calling the delegate. If I read the expansion list from the live entry afterwards, I could restore whatever the listing just wrote there. Paths that contain the archive marker are skipped for now, because the history will hold no archive folders until archive panes exist. An empty path stands for the all-disks view and goes through without a check. A non-empty path that no longer exists is dropped before the delegate is called, which keeps the pane from listing something that is gone.

Expanding rows has a pitfall: a child row exists only after its parent has been expanded. RestoreExpandedItems therefore stable-sorts the paths by their count of '/' so parents come first, and it expands only rows that are found and marked iExpandable. Scrolling has its own problem. Rows that were just listed or expanded have not been laid out yet, so the scroll bars' ranges are still too small, and setValue would clamp to the old maximum. SetScrollPosition has to force doItemsLayout before it sets the values.

The test should build a real temporary tree: a/b/deep.txt plus about sixty files so the view actually scrolls. It uses a delegate that lists the folder with NDocument::GetListing and records every folder it is asked for. The checks are that exactly the entry's folder is listed once, that "a" and "a/b" are expanded and the deep row is reachable even though the entry lists the child before the parent, and that the scroll position comes back as exactly the recorded point. A second action pointing at a missing folder should leave the delegate's call count unchanged.